Dialogs need numeric up-down (spin) controls: a controller sets a range, shows a position, and reads back the number the user typed. Today the dialog view abstraction offers only text, checks and lists, so controllers must format and parse numbers themselves. The scripted test view should also act like a real spin box, so that tests see out-of-range input brought back to the nearer end of the range.

The view interface today has set_text, text, check and the list calls, but nothing for numeric fields. The Qt view is gaining QSpinBox handling in set_text and text. So I can give DialogView non-pure defaults built on those calls. set_range does nothing. set_position formats the int with snprintf and calls set_text. position reads at most 15 characters with text and parses them with strtol. An empty string, trailing junk, or a value outside int returns false. This way existing views still compile with no new overrides, and numbers travel as text, which every backend already supports.

ScriptedView needs to remember the range. Its Control gets low = 0 and high = -1, which means no range while high < low. Its position override calls the base parse and then clamps to [low, high] only when a range is set. The header comment on the interface should spell out both contracts: false when the edit holds no number, and a value outside the range comes back as the nearer end. Tests should cover several cases. An empty edit returns false, and so does "12x". A value above or below the range comes back as high or low. Without set_range the value is unclamped. A null out still reports success. And set_position followed by position returns the same value.